BlockMath now has an AVX-512 path next to SSE2 and AVX2. The block-math test that checks bit-identical results across instruction sets only compares SSE2 against AVX2, so a wider path could drift without anything catching it. The test should check every wide path the machine supports against SSE2 for sine and arctangent. It should also confirm that the requested path is really the active one. The block lengths should include more odd remainders, because they matter for wider vectors, where a tail can be longer than with AVX2.

Right now BothPathsGiveTheSameBits skips when AVX2 is unavailable. Otherwise it computes Sin and Atan on log-uniform inputs under Sse2, then again under Avx2, and compares each element with SameBits. The lengths are 1, 2, 3, 5, 7, 64 and 1001. With an eight-wide double vector, the remainder handling is different, so 9 and 15 are worth adding: 15 puts more than a full AVX2 block into the tail. The test's name also needs to stop saying "both".

I'll keep the SSE2 result as the reference. I'll loop over Avx2 and Avx512, and skip any path that UsePath refuses. That is better than calling GTEST_SKIP for the missing AVX-512 case, because a machine with AVX2 but no AVX-512 still checks what it can. For each accepted path I assert that ActivePath returns it. ActivePath now maps kernels back to a path by comparing pointers, and a slip there would otherwise go unnoticed. Failure messages should carry the path number, so it is clear which kernel diverged.

The AVX2 gate at the top stays, so a machine with only SSE2 still skips. As before, the test restores the starting path at the end. The render test and the benchmarks cover AVX-512 separately. This test pins down that Sin and Atan give identical bits on every available path, for every length it tries.